Two match test files each carry their own private copy of a helper that plays a sequence of per-frame steps and checks the turn phase, cursors and transition after each frame. The copies have already drifted apart. I want one shared version that both files use, so the check behaves the same everywhere and is maintained in one place.

Both files define a `Step` struct and an `Expect_Steps` function in an anonymous namespace. The two bodies are nearly identical. Each plays until the frame index equals the step count, asserts that there are steps+1 records, and then checks `turn_phase`, `selection[0]`, `selection[1]` and `transition` after each step. While `transition` is zero, each also requires that the board and a hand match the first record. They differ in three ways. One runs an arbitrary `std::function` input per frame, while the other queues all key codes with `Press` on frame 0. One compares `hand[game_turn]`, the other `hand[SOLIDS]`. Their `SCOPED_TRACE` labels also differ.

I plan to delete both local copies and rely on a single definition in the shared `match_test` support code, probably next to `Play`, `Record` and `Snapshot`. That shared version has to cover both input styles: it should accept a per-frame action so key-based callers can wrap their keys. It must also settle which hand is compared, and I should confirm that callers who depended on `SOLIDS` still get the same check. The existing tests in both files are the regression test: they should pass unchanged against the shared helper, and the record count assertion should still catch a run that ends early or late.